The page list's thumbnails are drawn by hand inside the program window code. It computes its own zoom, opens its own canvas and paints the page straight into the icon. Page previews should come from the book itself, so that any other thumbnail shown elsewhere matches this one. The icon must still show the whole page centred in a square, with a grey frame around it.

Right now pageThumb works out a zoom that fits book.WinWidth × WinHeight into kThumbSide, with std::max guarding against zero sizes. It translates a painter to centre the page, clips to it, builds a TCanvas with FScreen.pixelsPerInch, calls ZoomPaintPage, and then draws a grey rectangle inside the page bounds. That is page-rendering logic sitting in the window layer. I want TAuthorBook to own it through a MakeThumbnail(page, maxSize) that returns a scaled QImage, probably built from the same ZoomPaintPage path. I still need to check that method: how it fits the page, how it handles a zero width or height, and which resolution it uses in place of FScreen.pixelsPerInch.

Here I only place the returned image and add the frame. I ask for side − 2 in each direction so that a one-pixel frame drawn just outside the image still fits in the icon. That is why the rectangle is adjusted by −1 at the top-left and not shrunk inward as before. Centring uses integer division, so odd leftover space is split unevenly by one pixel, which is fine. A test should check that a wide page and a tall page both come out centred, with the frame fully inside the icon and the area outside it transparent.